Every PDF that lwall writes, Lwall.pdf and the Lwall-calc.pdf report, states one creation date that never changes, 2026-01-01. That date has nothing to do with the drawing. Where the title block's 年月日 gives a real calendar day, the PDFs should carry that day, however the engineer wrote it. Otherwise they should carry one fixed date. They must never read the clock, so that the same walls always give the same files, whether from lwall --pdf or from the editor.

Today PdfDocument::view hands the module kPdfCreationDate, a constant that lives in the PDF pages header. PdfPages::layout takes only the frames, so it knows nothing of the title block and cannot date the document by it. I'll store a creation date string in PdfDocument and have layout take the TitleInput as well. A free function, pdf_creation_date, computes the date from title.values[kDrawingDate], and the calc report needs the same date. I reuse read_title_date, which is probably the reader the SXF sheets already use, so full-width digits, 令和/平成 eras and "R6.2.29" probably parse the same way in both places. Writing a second parser would let the two outputs disagree.

read_title_date may accept a date that is not on the calendar, so I check it myself. The year must be between 1 and 9999, the day must fit the month, and 29 February only counts in a leap year under the Gregorian rule. Anything else falls back to "1970-01-01T00:00:00Z". A real date formats as "%04d-%02d-%02dT00:00:00" with no zone. The callers change too: write_pages takes the whole SheetResult so it can pass sheet.title, the existing layout test passes TitleInput{}, and ReportDocument takes the date in its constructor.

The test should pin a table of written dates to expected results, checked both through pdf_creation_date and through layout().view().creation_date. It needs a plain 年月日 date, full-width digits, a Reiwa year whose 29 February does not exist, R6.2.29 on a leap year, 平成元年, a date with no day, 30 February, year 0, month 13, and an empty value.